The frame wait sleeps until about 5 ms before each deadline and then busy-spins on the clock for the rest. That burns CPU every frame. It also makes headless tests slow unless the per-read clock cost is raised. Frames should still start on time, with no spinning through the last milliseconds.

In WaitForFrameDeadline the loop reads the clock and returns if the deadline is 30 or more ms ahead or already reached. If 5 ms or less remain, it continues, which is a spin. Otherwise it calls Sleep for the remaining time minus 5 ms. The spin exists because a relative Sleep on a coarse timer can overshoot the deadline. The cost is a hot loop of clock reads each frame, and the long frame-loop test had to set ReadCostMicros to 250 to keep it short. Shrinking the spin margin would only trade CPU for lateness. Instead I want the host to sleep until the deadline itself, on the same clock TimeGetTime reads. So Host gets a SleepUntil. SdlHost serves both TimeGetTime and SleepUntil from one MonotonicClock, because SDL_GetTicks and that clock could drift apart. HeadlessHost advances its simulated clock exactly to the deadline and also gains a real-clock mode.

The loop stays, so a wake that comes early simply re-checks, and the abandon rules still apply. Waits across the 32-bit wrap rely on the signed difference. The headless SleepUntil computes its own signed difference as well. The pacing test should try several distances below 30 ms, including 1, 5 and 6. For each, it should check that the whole distance is slept and that the clock ends within a few microsecond-cost reads of the deadline. The ReadCostMicros override can go. The short-frame test's sleep floor rises to 16 ms per frame.